The main window code still carries the naming of the designer-generated form it grew out of: a class called TForm1 in a header named Unit1.h, widgets called ListView1, TreeView1, TreeView2 and Memo1, F-prefixed fields, capitalised locals, and headers such as HexViewUtils_Memo.h and STLTypes.h. A reader can't tell which tree shows GSI and which shows TTI, or what a handler named ListView1KeyUp does. I want the window, its widgets, members, functions and headers renamed to descriptive names in the project's usual C++/Qt style, with no change in behaviour.

This file fills the subtitle list and reacts to the user moving through it. UpdateListView_TTI walks every TTI block the reader reports through a TTTIBlockCursor and appends a row per block. It stops quietly at the first block the cursor cannot deliver, and a catch-all keeps the rows already read. RefreshListView selects the first row and fills TreeView2 for block 0. RefreshSelectedTTI refills or clears that tree for the current row. RefreshHexViewPosition moves the hex view to the selected block's offset. Two handlers named after the list widget's mouse and key events call the last two. All of it works. The trouble is that none of the names say what they mean.

I'll do this as a straight rename. A wrapper or alias layer would keep both vocabularies alive, and the old names would never go away. TForm1 becomes MainWindow in MainWindow.h. Fields take an m_ prefix and a role name: m_subtitleList, m_listModel, m_ttiTree, m_stlReader, m_hexView, m_codePage. Methods and locals go to lower camel case. The event handlers are named for what triggers them, onSubtitleListMousePressed and onSubtitleListKeyReleased. UpdateListView_TTI becomes fillSubtitleList, and UpdateTreeView_TTI becomes fillTtiTree. The helper types follow the same pattern: TSTLReader becomes StlReader, TSubtitleRows becomes SubtitleRows, TWaitCursor becomes WaitCursor, and TSubtitleListModel becomes SubtitleListModel. Header names change to match, so stl/StlTypes.h, stl/TtiBlockCursor.h and viewer/hex/HexView.h. I leave PTextAndTimingInformation alone, because it names the on-disk structure and not the window.

I'm deliberately keeping the diagnostic strings passed to platform::reportFailure and platform::guardedVoid as they are, for example "TForm1.UpdateListView_TTI" and "TForm1.ListView1MouseDown", along with the "vld:" tag. Changing them would alter what users and any log readers see, and this is meant to be a pure rename. If they should change, that belongs in its own, visible decision. The control flow also stays exactly as it is. That covers clamping the block count with std::max(0, …), the early return on a failed cursor get, the row bounds checks before touching the tree or hex view, and the null check on the hex view.

The rename runs beyond this file. Every file that includes Unit1.h or HexViewUtils_Memo.h needs the new header. That includes the file-loading code, where LoadFile, ClearDetails and IsSTLFile get the same treatment, and the test suites. The tests reach into the window's members directly, such as form.m_ttiTree, form.m_listModel and form.m_encodingGroup. Whatever access they had under the old names, probably through public members or a friend declaration, has to carry over to the new ones. Constants like DesignedClientWidth and the tests' SettingsKey move to lower camel case too. The registry path and the value names the window stores must not change, or existing users would lose their saved window geometry. The build files and any other header that still references the old names or paths need a look as well.

A build failure will catch most stale references. The risk lies in anything resolved by string: Qt object names, settings keys and connections made by name. I'll search for the old identifiers as text, not just rely on the compiler.

The tests should pin down that nothing observable moved. After loading a three-block file there should be three rows, with the first selected. The GSI tree should have 29 children and the TTI tree 10. The hex view should be open and its text non-empty. Loading a non-STL file should return the window to the no-file state with the plain "Lumtrace" caption. The absurd-geometry test, which writes values under the unchanged settings path, should still leave a reachable window, though a reachable window alone does not show that the stored key names survived.